The weak-items chart shows bars with only a unit ("%" or "秒") attached. Nothing on the chart says which game it covers, what is being measured, how many recent plays it draws from, or what the axes mean. For misses, the scale can also end up not matching a percentage. The chart should name the game, the measure (error rate or mean response time), the "直近 N 回" scope and both axis titles. An error rate should never be scaled past 100%.

Today WeakView::fill takes only the records, lastPlays and the order. Besides filling the rows, on the chart it sets just the row count and a value unit, "%" for WeakOrder::Misses and "秒" otherwise. The chart therefore carries no title, no scope and no axis titles. It also cannot tell which game it belongs to, because fill never receives the game. The other views are moving to a single ChartData::describe call that sets title, scope, axis titles, unit, kind and limit in one go. I want WeakView to use that same call rather than setting a few fields piecemeal.

So fill gains a game name parameter, and every caller needs to pass it, which I still have to check. The measure becomes the game plus "の苦手：誤答率の高い項目" or "の苦手：平均反応時間の長い項目". The scope is "直近 %1 回" filled with lastPlays. Rows are titled "項目", and values "誤答率" or "平均反応時間". For misses I set a limit of 100 so the value scale never runs past 100%. Reaction time gets no limit. The explicit setValueUnit call goes away because describe sets the unit. A test should check the title, scope, axis titles, unit and limit for both orders, including an empty tally.